The removal sweep for the camera viewer only covers two kinds of loss: a node is unplugged, or the whole camera device is unplugged, just before an SDK call the viewer makes to claim it. It does not cover a third case, where the camera service itself says goodbye mid-claim and then keeps serving. A viewer reaching the service over ZeroMQ must survive that too. It must not end early, it must print nothing but disconnect lines and the struck routine's line, it must end with status 0 on q, and it must claim the node again.

Right now the sweep's `remove` lambda handles a `Removed` value with two branches. For `Node` it unplugs the node it found, and for anything else it unplugs the device "camera0". The `kRemovedReturns` callback mirrors that by plugging the node or the device back in. Both branches belong to a Scenario, which is the camera model. Neither touches the service process that the client talks to over ZeroMQ. So the sweep never exercises a client whose service announces it is stopping partway through a claim. That event needs its own handling in the viewer: it probably triggers reconnection logic rather than a node-gone path.

I'm adding a third enumerator, `Service`. In `remove` it calls `server_->sayGoodbye("stopping")`. The lambda lives inside the test class and reaches the server through the fixture, so it now has to capture `this`. I'm also splitting the old else branches into explicit `else if` checks. Without that, the new value would silently fall into the device branch. On return nothing needs to be plugged back in, because the service goes on serving after its goodbye. The plug branch therefore simply does nothing for `Service`, but it still records `callsWhenBack` and `samplesWhenBack`. That lets the later check still look for `Context::registerNode` after the return point.

There is a timing wrinkle. A client whose service said goodbye waits about a second before asking again. On the real clock the quit key could arrive before the viewer has reconnected and reclaimed the node, and then the "claims again" expectation would fail for the wrong reason. So for `Service` I'm pushing the quit moment 2000 ms past `kQuitKeyPressed`, which leaves room for the retry and the reclaim. Other cases keep the old moment. I thought about widening the delay for every case, but the runs already take seconds on the real clock, and the extra time only matters here.

The expected count of struck routine lines also changes. Today it is 3 only for a device gone at start-up, because every routine left to run then finds its node gone. A service goodbye at start-up should act the same way, since the whole camera is unreachable while the client retries. So the condition becomes "not a node removal and start-up" instead of "device removal and start-up". I should confirm that the viewer really prints the same three lines in the goodbye case. That is my expectation, not something I have checked.

Service goodbye only makes sense with a real service thread, so both new cases use the ZeroMQ transport. Each one costs seconds of wall time, so I'm adding just two. The first is Depth at StartUp, struck before the calls on the first node claimed. The second is Audio while Returning, chosen because audio's clause list has no IOException. That makes it the case most likely to expose an unhandled error from a goodbye mid-call. ShutDown for the service is left out for now.

The test name builder only knows "_Node" and "_Device", so it needs a "_Service" suffix to keep the parameterized names unique. The header comment should also say that on the ZeroMQ path the whole service may say goodbye and then keep serving. The new cases have to hold the viewer to the same contract as the existing ones: status 0, empty errors, only the disconnect lines plus the struck routine lines, and a fresh registerNode for the node after it returns.